Scripts can set an outgoing HTTP request header whose value holds a zero byte or some other control character. Only carriage return and line feed are refused today. A URL can also contain a space, which separates the parts of the request line. Header values should be refused when they hold any control character except the tab, and URLs should be refused when they hold a blank. The refusal should happen where the script builds the request, with a clear error, so that no malformed request is ever built, sent or given a request number.

Today `SetField`, on the header path, checks that the name is an HTTP token with `RPC::IsHTTPToken`. It refuses a value only if `find_first_of("\r\n")` finds a line break, and it reports `kHeaderLineBreak`. A value such as "a\0b", "\1", "\31" or "\127" passes. So does the tab, which is the one control character a header value may legitimately hold as whitespace. `NewRequest` already rejects control characters in the URL through `RPC::HasControlCharacter` with `kControlCharacter`, but it lets a space through. The URL travels on the request line, where blanks separate the method, target and version, so a URL like "https://x/ HTTP/1.1" would change that line's shape.

For headers, I want to reuse `RPC::HasControlCharacter` rather than write a second byte loop. Its call here takes a second argument, `true`, that lets the tab through. That argument probably needs adding, or checking if it already exists, so the URL and query callers keep refusing tabs. Covering the full control range, not only CR and LF, also catches the zero byte, which could end the value early in the downstream code. The error constant becomes `kHeaderControlCharacter` with the text "header values cannot contain control characters", and the comment above it and the one over `SetField` are reworded to match. Any other user of `kHeaderLineBreak` still needs a look.

For the URL, I add a check in `NewRequest` right after the control-character check that refuses any ' ' with a new `kURLSpace`, "URLs cannot contain spaces". It sits before the empty-URL check. A lone " " therefore fails with `kURLSpace` and not `kInvalidURL`. That is the better message, since the string is not empty.

This changes an existing test. In the echo test, the bad-request case used 'no scheme'. That URL would now raise an argument error at construction instead of reaching the callback with `HTTPError.InvalidURL`, so I change it to 'no-scheme' to keep it testing the invalid-URL path. In the table of requests checked where they are built, the CRLF injection case now expects `kHeaderControlCharacter`.

The edge cases to pin down are the zero byte, byte 1, byte 31 and byte 127 (DEL) in header values. Byte 31 is the top of the C0 range and DEL sits outside it, so both bounds of the check get covered. For URLs, I cover a space inside the path, a URL that is just a space, and one that tries to append " HTTP/1.1". The tab must still pass at both ends of a value, and a header of "\tv\t" must arrive unchanged.

The new test sends one good request with that tab header, runs all the refused calls, then sends the good request again. It asserts there are exactly two requests and that the second one's `request_id` is the first plus one. That shows no refused call built or numbered a request. It then checks the second request's headers are exactly X-T = "\tv\t".